The `tevo-cli --list-options` output and docs/options.md should show each settings key's caption, not only the bare key. The `--set KEY=VALUE` test should also stop requiring that a checkbox reject a word value like "yes", since that behaviour is changing.

This test file's header describes it as covering the list of settings keys that `--list-options` prints and docs/options.md holds. Since the listing is probably moving to captions, I am rewording the header to say it covers the keys' captions, so it matches what the tests check. The `KEY=VALUE` data table includes a row "check yes". It feeds "CheckBox3=yes", expects the set to fail, and expects CheckBox3 to stay false afterwards. That row fixes rejection of "yes" as a rule. The `--set` parsing of checkbox values is probably changing in the other files, so the row would contradict the new behaviour.

I am dropping the row rather than turning it into a success case. What "yes" should map to still needs a look at the parser. The rest of the table stays as it is: the case-insensitive "checkbox3=1" row, the radio on/off rows, and "Edit2=/srv/out=x". The last one still checks that only the first '=' splits key from value. If the parser ends up accepting word booleans, I will add rows asserting exactly which words it accepts and which it rejects.